Near its top, this file opens three back-to-back anonymous namespaces. They hold the version constants, the index-range helpers and the dataless-bytes limit. The splits serve no purpose and make the file harder to read. They should become one anonymous namespace, with no change in behaviour.

Right now the file opens an anonymous namespace inside quor for kPerLodChannelsVersion and kUnrotatedVersion and closes it. It then opens a second one for the index helpers, such as AnyIndexPast and the low/high range check, and closes that. A third one follows, holding only the atomic g_maxDatalessBytes, which starts at MeshVertexData::kMaxDatalessBytes. All three give internal linkage within the same translation unit, so they are one namespace written three times. The splits are noise and probably left over from pieces added at different times.

I'll join them into a single anonymous namespace that starts before the version constants and ends after g_maxDatalessBytes. I'll leave a blank line before the closing brace, and SetMaxDatalessBytes stays outside it as before. Nothing moves out of internal linkage and no declaration order changes, so lookup behaves the same. No test is needed beyond the existing build and suite. The only thing to check is that the file still compiles and that no declaration ends up outside the namespace.